The test shell used by the app's unit tests pretends no window ever exists. Its show request only records a call string and reports failure, and it has no answer for translucency requests at all. So tests cannot check that the tray's "open" shows and focuses a real main window, or how the app copes when translucency is refused. The test double needs to model windows and translucency, including a screen that cannot be translucent.

Right now RecordingShell's has_window always returns false. show_window records "show <label> …" into the general call log and returns false, so in tests every show request looks like it hit a missing window. That test can still pass, but only by checking a string the shell wrote no matter what. The Shell interface now has a set_translucent returning zorvik::Result<void>, which the GTK shell implements. The recorder needs an override, and tests should be able to make it fail the way an uncomposited screen would.

I'll give the recorder a public std::set of existing window labels that tests fill in. has_window and show_window answer from that set under the recorder's mutex. show_window returns false for an unknown label. For a known one it appends "label unminimized/focused" to a separate shown vector and returns true, so tests can assert exactly which windows were shown and how. set_translucent logs "label on/off" every time, and when on is true and can_be_translucent is false it returns an "unsupported" error. Turning translucency off always succeeds. A locked translucency_calls() getter covers reads from other threads. The tray test has to change to match: it sets windows to main and settings, then expects shown to be exactly {"main focused"}. That pins down that only the main window is shown, and that it gets focus without being unminimized.